The switch statements across the database code mix two layouts: some cases put the action on the same line as the label, others break it onto the next line. Some long calls also wrap inconsistently. Make the layout uniform, with every case body on its own indented line, so the code is easier to read and diffs stay clean. Behaviour must not change.

In the test helper Rows, the switch over rs.FieldKind(i) puts the fkText, fkInteger and fkBoolean cases and the default on one line each. The fkDate and float cases, which need a snprintf into buf, already span several lines. The ODBC and SQLite recordsets and the Telebib table loading have the same mix, along with long EDbError throws and ForEachRow lambdas wrapped by hand. The fix is mechanical: put every case body on its own indented line and rewrap the long calls to one consistent line width. Reformatting with a tool is better than hand edits because it keeps the result consistent and repeatable. I will also join one-line constructs such as RegisterJetCollation onto a single line where they fit.

Nothing semantic may move. Each fall-through has to stay intact. Examples are fkInteger/fkBoolean sharing a return and the default in Rows ending without a break. Comments such as the null-reads-as-empty-text note have to stay attached to their case. The existing tests that compare Rows output strings should pass unchanged, and that confirms the output is identical.